On Windows the high score table never gets saved once it exists. The update writes the new table beside the old one and then tries to move it into place, but that step fails whenever the table file is already there, which is almost always. The player's new score is lost and "Could Not Write" is logged. The table should save the same way on every platform, with identical bytes on disk. Reading it back on Windows should show exactly what is stored, with no effect from line-end or end-of-file conventions.

Right now `GameState::updateHighScores` reads up to `tableSize` integers from `highScoreFile` and fits the new score into them. It writes the result to `highScoreScratch`, then calls `std::rename` to move the scratch file over the real one. If that fails it removes the scratch file and logs. POSIX rename replaces the target, but on Windows `std::rename` refuses when the destination exists. So after the first save every later save fails there, and the scratch file is deleted.

I don't want to remove the target first and then rename. That leaves a moment with no table, and a crash there loses every score, which defeats the purpose of the scratch file. A small helper that replaces the file in one step does the job. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and elsewhere it keeps plain `std::rename`. This needs `<windows.h>` under `_WIN32` with `WIN32_LEAN_AND_MEAN`. Both paths return a bool so the existing failure branch stays as it is. `MoveFileExA` returns nonzero on success, so I compare against 0.

While I'm here, text mode on Windows turns each '\n' into CRLF, so the file differs between systems. I'll open the scratch stream with `std::ios::binary`. The reads in `updateHighScores` and `readHighScores` also switch to binary. A CR left over from an older CRLF file is whitespace to `>>`, so old tables still parse. In `readHighScores`, binary mode also stops a stray Ctrl-Z from ending the stream early in Windows text mode. The existence and append-open probe stays in text mode, since it only checks whether the file can be opened.

A test should save twice in a row, so the second save replaces an existing file, and check that both return true. After the second save the file should hold the updated table, with no scratch file left. The file's bytes should be the digits with LF endings only. A table written with CRLF endings should still read back correctly through both functions.